The protection tests each build their own picture of a test machine. They use fixture members with trailing underscores, like `hosts_`, `window_` and `backup_`. Some still join paths such as "data.dat" and "host.bak" by hand, and the Windows sharing test's `Scene` sets up its own machine. The expected hosts-file section is also copied as a literal, spacing included, in more than one place. When the section format or a file location changes, every copy has to be found and fixed. I want one shared test-machine setup that all these tests use, with plain member names for the well-known files, and one way to state the expected section for a list of domains.

The deactivation tests derive from `testing::ProtectionFixture`, which comes from "testsupport/protection_fixture.h". They reach the hosts file, block list, backup and fake window through `hosts_`, `block_list_`, `backup_` and `window_`. `kSection` is typed out in full: the blank line, the "#email snoop protection " heading, three "127.0.0.1     x.example" lines with five spaces, and a closing blank line. `ActivateOver` then asserts that activation appends exactly that text to the original. The Windows `Scene` builds its own expected section from `kSectionOpening` plus a hand-written line. The odd-files test makes its own `block_list` from `app_.Join("data.dat")`. So the same facts about where files live and what a section looks like are written down in several places.

I want one machine type in "testsupport/test_machine.h" that the fixture and `Scene` both use. The well-known paths and the window become public members without underscores, because tests read them the way they read any other value. I'll also add a helper, `testing::SectionOf`, that turns a list of domains into the section text. A shared string constant would not fit, because the Windows test protects one domain and this file protects three. A builder taking the domain list covers both. The include changes in each test file, `ProtectionFixture` stays the base for these tests, and `Scene` derives from the machine type directly instead of rebuilding it.

The key risk is the section text. `SectionOf({"a.example", "b.example", "c.example"})` has to reproduce the old literal byte for byte: the leading "\r\n", the heading with its trailing space, the five-space gap, CRLF line ends and the final empty line. Otherwise the `ASSERT_EQ` in `ActivateOver` fails before any deactivation is exercised. The Windows `Protected()` used `kSectionOpening` followed by one entry and "\r\n\r\n", so the helper probably builds from that same opening. That is worth checking against the real constant, not assuming. The `TakeOutOurLines` call in the changed-file cases still passes the raw block-list text, which is fine; it describes the list, not the section.

Dropping the underscores can cause name clashes. In the replacing test, a local `const struct stat backup` would hide the new `backup` member it sits next to, so it has to become `backup_stat`. In the odd-files test, the local `block_list` would hide the member. I'll remove it, since the member already points at the same "data.dat". Any other test that declares a local named `hosts`, `window`, `files` or `machine` needs the same check. Some places still call `app.Join("data.dat")` or `app.Join("host.bak")` directly; those can stay for now, as long as they name the same files as the members.

Other files follow the same rename. The replacing tests switch to `hosts`, `backup`, `files` and `windows`. The odd-files tests pass `machine` and `window` to `DeactivateProtection`. `Scene` drops the includes it no longer needs, since the shared header supplies them. Its registry setup probably moves onto members of the shared machine too, which I still need to look over.

For tests, the existing assertions are the pin. `ActivateOver` must still match original plus the built section. The changed-file cases must still show a single "c.example" after reactivation and restore the expected text on deactivation. `ExpectTurnedOff` must still see "0" blocked, command2 enabled, the deactivated caption, no information shown, and the backup equal to `kOriginal`. If these pass unchanged in meaning, the refactor has kept the behaviour the tests describe.